If anything goes wrong while Send is preparing a transfer (building the settings, opening the port, or assembling the frame), the transfer can stay marked busy. Send then does nothing for the rest of the session and the port may be left open. Only some errors from opening the port are handled today.

Any failure before the frame goes out should end with the transfer idle again and the port closed. The tool's own errors should still be reported as a failure, and anything unexpected should reach the caller. After that, the next Send should work normally.

Today `send` marks the transfer busy and resets `m_ackReported` and `m_acknowledged`. It then calls `m_build`, opens the port and calls `SendSettingsFrame`, which calls `m_assemble`. Only `OpenComPort` sits inside a try, and it catches only `TavimoroError`. If the builder throws anything, or opening throws something else such as `std::bad_alloc`, or the assembler throws, the exception leaves `send` with `m_busy` still true. The `if (m_busy) return;` guard then silently drops every later Send. If the failure was in the assembler, the port is also left open.

The state also lives in five booleans that have drifted apart. `m_transferStarted` is set once and never cleared. `m_writing` and `m_busy` are kept in step by hand in `CloseComPort`, `onWriteFailed` and `failToIdle`. `m_ackReported` duplicates `m_acknowledged`. The pause timer's lambda checks `m_busy` to decide whether a late callback still matters. I could patch `send` with one more catch around the builder and another around the assembler, but then I would have more hand-kept flags. Instead I replace the flags with a single `Phase`: Idle, Preparing, Writing, Pausing, Listening. `isBusy()` becomes "not Idle", and `setPhase` emits `busyChanged` only when busyness flips.

Every step then checks the phase it expects. `onWriteCompleted` and `onWriteFailed` need Writing. The pause lambda needs Pausing, so a write that completes late, after the transfer has already failed, changes nothing. `ComPort1RxChar` ignores bytes while Idle. `m_ackReported` goes away: the first ACK is the one that flips `m_acknowledged`, which `send` already resets. `tmReceiveTimer` can drop its `m_transferStarted` test, because the timer is only started in Listening.

For the exception handling, I move steps 1 to 5 into a private `start`. `send` wraps it once: a `TavimoroError` goes to `failToIdle`, and any other exception calls `returnToIdle` and rethrows. That way the window's own handler still reports what we did not foresee, and Send is usable again. `returnToIdle` closes the port directly rather than through `CloseComPort`. `CloseComPort` now only sets Idle when it interrupts a write, so it would not end a Preparing phase. The header comment on `send` should state this contract.

A few smaller things go along with it. The read catch in `ComPort1RxChar` widens to `std::exception`, so an unexpected read failure is logged rather than escaping a signal handler. The logging category moves into a shared `device/LoggingCategories.h`; I still need to check that it declares `lcTransfer` with the same name and level. The window's inline conversion of a `TransferFrame` to a `QByteArray` becomes a static `Transfer::frameBytes`, which the tests can reuse. That is why the header now includes `device/SettingsBlock.h`.

The test should be data-driven over the failing step: the builder throwing a `TavimoroError`, the builder throwing `std::out_of_range`, opening throwing `std::bad_alloc`, and the assembler throwing `std::length_error`. Each row pins down four things:
- whether the exception propagated, which happens exactly when it was not reported through `failed`;
- `busyChanged` firing once true and once false;
- `isBusy()` being false;
- the port being closed.

It then turns the failure off and sends again, expecting the monitor to show the sending text and then `ACK_OK`. That proves no stale state survives the failure.